The history-reading code and its tests have drifted from the project's formatting style. Several lines run past the column limit, nested conditionals and long assignments wrap in different ways from one place to the next, and some declarations break their parameter lists unevenly. This touches the history reader, its header, the main window's search handler, the history reader and history rules tests, and the week benchmark. The files should match what the project's formatter produces, with no change in behaviour, so that later edits give clean, focused diffs and any formatting check passes.

The code works, but its layout is uneven. In the history reader test, the QVERIFY2 that checks the drawn size is longer than the column limit the rest of the code uses. The accumulations of `high` and `low` are wrapped by hand, both in the same way. The nested ternary that picks 100, -40 or the ramp value sits on one line, while the one that turns "null", "inf", "-inf" and "nan" into values is aligned in columns. The reader itself has the same kind of problem. The `sample.msecs` assignment from `std::llround` runs too long, and the `onFile` condition puts two clauses on one overlong line. The header declares `readColumns` and `readLabels` with breaks that do not fill each line the way the formatter would. Most likely these lines were written or edited by hand after the last formatting pass.

I'll run the project's formatter over each affected file rather than fixing lines by hand. That way the result can be reproduced, and the next pass won't fight with it. I'm leaving the formatter configuration alone. The wrapping it picks, with operators leading the continuation line, `=` starting a broken assignment, and nested ternaries lined up under one another, is already the style used elsewhere. The job is to bring these files into line with it, not to change the style itself.

A few spots need a closer look to be sure nothing but whitespace changes. In the benchmark, the long SQL template in `buildWeek` gets its first string literal split partway through the text, just before "%1), ". Adjacent literals join into the same text, so the query and the `%1` to `%4` placeholders must come out identical. I'll read that string character by character after formatting. The formatter also adds a blank line between the `historyreader.h` include and the `historyrules.h` include in the reader's source file. That only affects include grouping, but I'll confirm the header still comes first and still compiles on its own. The nested ternaries in the tests keep the same order of operands and the same precedence. Only their indentation moves.

No behaviour changes, so no test needs new assertions. The existing history reader tests, including the excursion search and the check that threaded reads match a single thread, and the column-thinning rows in the history rules test should all still pass unchanged. The benchmark should build the same week database as before. What pins this down going forward is running the formatter in check mode on these files, which should report no differences.